When text is edited into an RTF document, a place can sit right after a `\'` escape whose two hex digits are missing. If the edited text starts with a hex digit, writing it there completes the escape, and the inserted characters turn into a different byte. The bare control word case, where text could run on into the word, is already guarded. The same guard is wanted for the incomplete escape, so that inserted text always reads back as the text written. A `\bin` with no data after it should count as an ordinary control word.

Today the reader keeps one boolean, prevUndelimited_, and sets it only when the last token was a Word without its delimiter. Here() passes that flag into each Place. The story uses it to decide whether a delimiter space must go before text written at that spot. That covers a control word running into letters. It does not cover a place that ends with a bare `\'`. A Symbol token with ch '\'' says nothing about what comes after it, so an edit beginning with hex digits is read back as part of the escape. There is also `\bin` with no parameter, or a parameter of zero or less. It carries no data, so it ends like any control word, but it is a Bin token and never set the flag.

I replace the boolean with a three-way RtfJoint: None, Word or Escape. A second boolean beside the first would give the story two flags to keep consistent, and a single "what the preceding bytes end with" value fits the Place and segment fields better. A small JointAfter(token) helper works it out from each token. It treats delimited words as None, and undelimited Word tokens and undelimited parameterless or non-positive Bin tokens as Word. The story side follows. It writes a space before a Word joint and `{}` before an Escape joint when the following bytes would complete it, meaning they start with a hex digit.

Tests should cover inserting "ab" or "3" straight after a lone `\'`, and check that it round-trips. They should also check that inserting non-hex text there adds nothing. Text placed after `\bin0` with no delimiter needs a test that it gets its space. A delimited `\bin` with a positive count should still produce no joint.